Clicking an exercise button in the menu dialog selects it, but the click also makes the keyboard focus and the description board jump away from that exercise. While the mouse is still resting on the clicked button, focus should stay on it and the board should keep describing it. Pressing Enter right after should begin the clicked exercise, not some other one. Without this, mouse and keyboard use do not agree, and Enter can start the wrong exercise.

In Speed1Click the clicked exercise button is pressed through PressExercise and then disabled until a zero-delay QTimer re-enables it. That pause keeps a double click from counting as two clicks. The trouble is that disabling a focused widget makes Qt pass the focus to another widget. The eventFilter treats every FocusIn on a tagged widget like a hover and calls SpeedButton5MouseMove with that widget's tag. So the board changes to whatever exercise received the passed-on focus. The focus never returns when the button is enabled again, and Enter then goes to the wrong widget.

I don't want to drop the rest period, since the double-click guard is wanted. Instead I'll record the resting button in a Resting_ member. In the filter, a FocusIn on any other widget while a button is resting is treated as a passing focus, not as the user's choice, and it no longer updates the board. Before disabling the button I check whether it had focus. The timer callback re-enables it, gives the focus back only if it had it before, and clears Resting_. Enter, MouseMove and HoverMove events are still handled as before. The test should show a real window, move the mouse over buttons 1, 6 and 12, click each one, and process events. It should then check that PressedExercise, focusWidget and HoverItem all point to the clicked exercise, and that Return begins that same exercise.